When a terminating signal stops a live capture, the final drain of the ring buffer searches and reports every packet it finds there. That includes packets that arrived after the signal, while the drain was running. The run should end with only the packets that arrived before the signal. Otherwise a busy link keeps adding traffic that is not part of the run.

On the first terminating signal, on_terminating_signal records pending_signal and whether a capture was open, cuts waits short and breaks the loop. After that, drain_live_capture calls pcap_dispatch in batches through dispatch_while_time_left with on_packet as the callback. Nothing records when the signal came, so every packet in the ring is treated as part of the run. The only limits are the drain's time budget and a second signal. I want a cutoff based on arrival time. Each packet carries header->ts, stamped as it arrived, which I take to be on the realtime clock. So in the handler, on the first signal only, I read CLOCK_REALTIME with clock_gettime and store it in microseconds in a lock-free std::atomic<long long>. clock_gettime is allowed in a signal handler. A repeated signal does not overwrite the value.

I add stamped_after_signal for comparison. It returns false while the stored value is still zero, and true only for stamps strictly later than the signal, so a packet stamped in the same microsecond still counts. The drain wraps on_packet with a callback that calls pcap_breakloop on the first late packet. Packets in the ring are probably in arrival order, so everything after that one is late too. A break makes pcap_dispatch return a negative count only if no packet was processed before it, and otherwise the number it processed, which ends the drain's batches through the existing paths. The comments there and on the header declaration need updating. A test should feed packets stamped before and after a set signal time and check that only the earlier ones are reported and that the drain stops at the first late one.